The Winamax and PokerStars hand-history parsers each carry a full private copy of the same machinery. This covers the string helpers, locating the hero's "Dealt to" line and the table name, ante lines, street headings and board building, summing the pots the hero collects, splitting a text into hands, setting aside hands the hero sat out, and assembling the final imported hand. The copies differ only in small room-specific details, so any fix has to be made twice and can drift between rooms. The shared behaviour should live in one place, and each room should keep only what is truly its own, with parse results unchanged.

Right now the Winamax parser file defines its own `starts_with`, `ends_with`, `contains`, `is_digit`, `remove_all`, `split_at`, `strip_trailing` and `join_lines` in an anonymous namespace. It also has its own `HeroLookup` and `find_hero`, `find_table_name` keyed on "Table: '", `has_dealt_to_line`, and a `Walk` struct that holds players, stacks, bounties, antes, board, per-street actions, shown cards, summary lines and pot figures. `read_line` handles seats, antes, headings and the street switch, and then `read_collected_line`. `assemble` fills every field of `ImportedHand` by hand, and `parse_winamax_text` has its own sat-out set-aside loop. The PokerStars file has nearly the same code: the same `find_hero`, a `find_table_name` keyed on "Table '", and the same `tolerated_money` pattern over its own money reader.

I am moving the shared part into a new `hand_walk` header and source. It will hold `HeroLookup`, `find_hero`, `has_dealt_to_line`, a `find_table_name` that takes the prefix, and `HandWalk`. `HandWalk` owns the hero name as a `std::string` instead of the const reference `Walk` held, which is safer once the walk outlives local plumbing. It will also hold `read_ante_line` with a pattern and a money reader, `read_street_heading`, `read_street_line` driven by a `StreetGrammar`, `hand_from_walk` over a `HandFrame`, `split_hand_blocks`, `parse_hand_blocks`, and money wrappers such as `tolerated_money` and `finite_money`. The helpers that moved out of this file (`starts_with`, `contains`, `split_at` and the rest) are still called by code that stays, such as `find_button` and `read_seat_line`. The new header must either declare them or include something that does, and I need to check that.

I am not going with a base class and virtual hooks per room. The differences are few and small, so plain parameters fit better. The table prefix is a string. The flop bracket is a `FlopBracket` choice: Winamax takes the last '[' on the flop line, which matches the current `rfind`, and PokerStars presumably takes the first. The money reader is a function, and the per-room grammar (action parser, summary reader, showdown reader, finite-money reader) is one constexpr struct. This keeps Winamax-only pieces such as `read_seat_line`, the summary total-pot parse and the header parse in this file.

There are some edge cases to keep. The collected sum must still add up across side-pot lines, and it must still fail hard on non-finite money, which is why the grammar carries `parse_winamax_finite_money`. `tolerated_money` and `parse_winamax_finite_money` become thin wrappers, and the latter must keep the "invalid float literal" error. The showdown reader shrinks to a `contains(" shows [")` check plus `add_shown_cards` at the position of " shows ". The Winamax warning `kBlindsNotKept` has to be appended after `hand_from_walk`. That helper presumably adds the position, empty-board and missing-total-pot warnings first, so the warning order stays as before. The tournament, sub-format and satellite fields stay set in `assemble`. UUID creation moves out, so the `core/uuid.h` include goes.

The set-aside logic has one real condition to keep. A hand missing "Dealt to" is set aside only if no such line exists in it and some other hand in the text does contain one. Otherwise the error is returned. Winamax supplies the hand-id extractor as a lambda that returns nothing for a missing or empty id. Hand splitting keeps skipping leading blank lines and starts a new block at `kWinamaxHandMarker`.

Tests should check that Winamax and PokerStars fixtures parse to the same `ImportedHand` as before. That means the same board on flop, turn and river, including a turn line that restates the whole board. Tests should also cover collected amounts summed over side pots, warning text and order, table name for both prefixes, set-aside behaviour for a sat-out hand next to a dealt one, and an error when every hand lacks "Dealt to".